When the command-line flasher is stopped with Ctrl-C, SIGTERM or a hangup, it dies without cleaning up. That can leave the communications trace incomplete, and it gives no clear exit status. This also happens while it waits for the user to answer the slot question.

The run should instead stop where it stands and keep comms.txt complete. It should print a short "interrupted" message on stderr and exit with the usual 128 plus the signal number, so scripts can tell what happened.

Today HeadlessRun::execute returns an ExitStatus. The status comes from outcome(), which reads the first notice, the unavailable port, and so on. Nothing reacts to signals, so the default disposition kills the process before view_.finish() and the comms log close. A signal handler can't safely touch the engine. So the program's handler will only write the signal number into a pipe. HeadlessRun gets a watchInterrupts(fd) method that registers the read end with the poll loop. On the first byte it records interruptSignal_ and quits the loop, and a later byte is ignored. Calling loop_.quit() matters because the slot prompt runs its own wait on the loop, and quitting should end that wait as well.

The result 128 plus the signal is not an enumerator, so outcome(), execute() and waitForEnd() move to int. I check the interrupt first in outcome() so it wins over any notice. runHeadless takes an optional fd, -1 by default, and only watches it when it is valid. Tests should pin down four things: the exit code, the stderr line, that no time-out notice is reached, and that the trace still holds the version query. They should also show that the slot wait ends on SIGINT.